Restore, backup and 压缩数据 should treat the indexes and search tables as things derived from the rows. A backup whose rows are sound but whose derived indexes are wrong should restore cleanly, with the indexes rebuilt and the progress shown. A live file with only index damage should still back up and compact: the live file's indexes are repaired, the operator is told, and the result restores. A backup that restore would refuse must never replace the previous good one, and the message should name the newest backup that restores. The file tools should also refuse an operator who was deleted, set 离职 or lost the needed right in another copy after logging in.

The file tools seem to treat an index or search table as something that either checks clean or makes the whole file bad. Damage confined to an index is different. If one entry of idx_aa_company_name holds a customer's old name while the row has "（改）" appended, the rows are still right and the index can be made again from them. Today such a file probably fails the check after a backup, after compaction and on restore. The operator is then left with no usable backup, even though nothing he entered is lost.

I want one rule. Derived structures are rebuilt from the rows, and a file is refused only for faults in the rows. That means telling the two kinds of fault apart. I will run PRAGMA integrity_check and accept only lines of the form "row N missing from index X" or "wrong # of entries in index X". Anything else counts as real damage.

The rebuild runs one REINDEX per indexed table and one rebuild per search table, all in a single transaction. Each step reports "正在重建索引（i/n），请稍候......". I prefer this to a blanket REINDEX because per-table steps give the operator visible progress on a large file.

Each tool then uses that rule. Restore rebuilds the derived indexes of the incoming file, and every progress line comes from the rebuild. Compaction makes the new file's indexes from its rows before checking it, so the last step it reports is a rebuild step. Backup checks its copy first. If the only faults are index faults, it rebuilds the live file, writes the notice to the error log, returns it as the note, checks the new copy, and leaves no .tmp file behind. That gives a step sequence of check, rebuild steps, check, which the test can pin exactly.

If the copy has real row damage, such as a text value in ss_sale.balance, the backup must fail without overwriting a backup of the same name. The message starts with "备份失败！\r\n当前数据文件的数据表已损坏或含有本程序不会写入的数据", names the table, and ends with "最近一个可以恢复的备份文件：" followed by the native path. The exit backup has to follow the same rules, so I run these cases over both kinds of backup as data rows.

The operator check is a separate need that comes from the same work. An operator can be deleted or set 离职 in another copy after he logs in. Backup, restore and compact should look him up again at the moment they write, and also check his right, which the test grants as 0103203, 0103303 and 0103403. The key and pinyin refresh should refuse only a deleted or departed operator, never a missing right. A refused command must leave the data file's hash unchanged, create no target and leave no .tmp files.

For the tests I need a shared helper that corrupts one index key or empties a search table. I also need a look-up forced through the index with "indexed by", because a plain query would read the table and never notice the stale entry. Before the rebuild, the changed name is not found through the index; afterwards it returns 9001. The search for "恢复后" must return both 9001 and 9002. The error log must stay empty in every case except the backup rebuild, where it records the notice. The startup and UI tests elsewhere need matching updates.